On narrow windows, the information lines in the table's top-left corner can end up under the top hand or the left column of cards. These are the replay times, placement-match lines such as "定级赛: 第 1 局", card-counter text and an administrator's frame rate. A wide line then sits beneath cards and cannot be read. The lines should stay clear of the hands. The desktop should move down only when a whole top hand or left column would actually cover a line, and only as far as just below the lowest covered line. Wide windows, where the corner already has room, should keep their layout.

Today DrawInformationBlock works out each line and draws it in the same pass. It starts at hge.m_InfoTextX and m_InfoTextY and steps y by lineHeight + 2 with an immediate font.Draw. DrawPlacementLines, DrawLevelLines and DrawFrameRate draw through the frame as well. Nothing outside the draw call can learn where those lines land. So the layout code cannot keep the desktop clear of them, and the overlap test cannot check them. NameLineRects already answers the same question for the name lines, so I want a matching answer for the information block.

I'll split the block into two steps. A const InformationBlock() builds the lines, each with its text and its top measured from the block's top, and records where the level widgets sit and where the frame-rate lines start. Drawing then walks that list. Two parts are not pure. Frame counting moves into CountFrame, which only the draw path calls, and only when frameRateTop is set. Placing the "blood" bar, tips and challenge bars becomes PlaceLevelWidgets. With that, InformationLineRects can rebuild the block, add the frame-rate lines and measure each line with m_InfoFont. It returns nothing when the root or info font is missing, or when the server's "ps_text" seat texts replace the layer. TextRect becomes an alias of tablegeometry::TextBox so the geometry code can use the rectangles directly. Shifting everything down by a fixed margin would also clear the lines, but it would waste room on wide windows where the corner already fits them.

The table needs an InformationLineRects pass-through and a KeepInformationClear step that feeds the geometry's strip calculation. The geometry test should pin down several cases. A wide window needs no strip. A narrow line fits the corner. A wide line pushes the desktop down. A narrow line below a wide one stays put. The lowest wide line sets the strip. With the strip applied, every line ends above the desktop or left of the top hand. The form-level overlap check should add the information lines, and a placement-match scenario with no admin lines should exercise them.